The case-blind indexes on inventory numbers are built on the database's own lower(). On PostgreSQL, that function's folding depends on the database locale. On SQLite, another program that opens the file gets SQLite's built-in lower(), which folds only A–Z. Either way, index entries can be folded differently from how the program folds a text, and lookups can then miss rows. The folding used in these indexes should be the program's own on both engines, whatever the locale. A program without it should fail when it writes, instead of quietly writing differently folded entries.

Today Dialect offers only lower(), the program's own simple Unicode mapping. The comment on it claims this is what lower() gives on either engine. That holds on SQLite only because each of our sessions registers its own lower(), and on PostgreSQL only with a suitable locale. The indexes ix_t_vidrol_lower_leltsz and ix_t_forgalom_lower_leltsz are built on lower(leltsz), and version 8 reindexed them on SQLite as a patch. The root cause is that the indexes rely on a function name that other programs and other locales define differently. Reindexing again would not fix that, so I want a function under a name of the program's own. I will add folded(expr) and foldedEquals(expr) to build the SQL, foldingName() for the name, and pure virtuals installFolding and foldingStatement on the dialect. PostgreSQL creates the function, or brings it back in line, in the database itself, dropping the dependent indexes so the declarations can rebuild them. SQLite registers it per session, so those two hooks do nothing there.

Schema version 9 has to drop the old lower_leltsz indexes before anything is written. createSchema also has to install the folding before it creates the tables, and the version 8 reindex step goes away. Tests should check that the folding in the database matches Dialect::lower across all letters, including the Kelvin sign, dotted İ, no final-sigma rule, the empty string and null. They should check that the number lookups still use the renamed indexes, that databases at earlier versions upgrade cleanly, and probably that the sqlite3 shell without the loadable folding fails when it writes.